Opening or saving a large star map gives no feedback and cannot be interrupted. A map of some megabytes can take a noticeable time to read or write, and while that happens the caller has no idea how far along it is and no way to stop it. Reading and writing a map should report how much of the work is done out of the whole, and should let the caller stop it part-way. A stopped read must leave the document's map and routes as they were. A stopped save must leave the old map and routes file untouched and leave no stray temporary file behind. A stop should be distinguishable from a real failure, since there is no error to show the user.

Today ReadStarMap opens a FileLineReader and hands it straight to MapReader, and the document is replaced only at the end through LoadOrFail. WriteStarMap formats the whole map text with FormatStarMap and then calls WriteFileAtomically, which writes into a mkstemp file beside the target and renames it over the old one. That last write asks ::write for everything left in one call, so a caller can only hear of progress once, at the end. FileResult can say "ok" or carry an error message. It has no way to say "the user stopped this", so a cancel would have to pose as a failure with an empty or invented reason.

I plan to add a cancelled flag and a FileResult::Cancelled() constructor that sets ok to false and leaves error empty. I also add a FileProgress type, a std::function taking done and total as uint64 and returning false to stop. I pass it as a defaulted parameter to ReadStarMap, WriteStarMap and WriteFileAtomically, so existing callers are untouched. A plain callback fits better than threading a cancel token through everything. It carries both the report and the stop in one place, and the UI can decide how often to redraw.

For reading, I wrap the line reader in a small adapter that calls progress with BytesRead() of SizeBytes() only when the byte count has moved. That means roughly once per buffered piece, not once per line. When the callback returns false, the adapter ends the lines and remembers the cancel. ReadStarMap then returns Cancelled() before touching the document, and I check for a cancel before checking for a read error. For writing, formatting is probably the larger share of the work. So the progress reports systems formatted out of the system count, then bytes written. I split the formatting into a helper that can stop between systems, and FormatStarMap keeps its current signature by calling it with no callback. WriteFileAtomically writes in pieces of kPiece (1 MiB) and reports after each one. On a stop it must close and unlink the temp file and skip the rename. A stop in the map must also skip WriteRoutes, so the routes file stays as it was.

Tests should build a map of several megabytes from copies of one system. For a read, done should rise strictly, total should equal the file size, there should be several reports, and done should end at the size. A read stopped at half should come back cancelled with an empty error and leave the document's systems and routes intact. For a write, done should never fall and should end equal to total. A write stopped during formatting and one stopped during writing should both keep the old map and routes bytes and leave no temporary file.